Some views exist in the catalog but have a stored query that the engine cannot execute. Today, resolving such a view goes on as if its text were usable and fails later in an unclear way. When a query uses such a view, it should fail with a clear "unsupported" error that names the view and says why.

The lookup reads the view's text from ALL_VIEWS by VIEW_NAME. If no row comes back, it returns nullopt. Otherwise it builds the pair of text and column names, taking the columns from ocilite_columns in column_id order. Nothing in this path knows whether the stored text can actually be run. The store schema now has an ocilite_unrunnable_views table, keyed by view_name with a reason. So after ALL_VIEWS confirms the view exists, I query that table. On a hit I call raise_unsupported with "the query of view <name> (<reason>)". I do this in the resolver rather than at expansion time, so every use of the view fails the same way before the text is parsed.

The check must come after the existence test. A name with no ALL_VIEWS row still returns nullopt and is never reported as unsupported. Which code writes rows into the unrunnable table still needs a look. Tests should cover three cases. Selecting from a flagged view raises the unsupported error containing both the name and the reason. An unflagged view still expands with its columns. An unknown name still resolves to nothing.